The charge state published over MQTT only says whether a charge is active. Home Assistant cannot tell a charge that was written from one the installation actually runs, whether a stop took effect, what power the device reports, or whether a charge was started outside this program. A button pressed twice, or a retained burst of start commands, starts the charge again each time. The state should report the phase (idle, starting, running, ending) and the other missing facts. Start commands closer together than a second should be refused, with one clear reason. The live MQTT test must check all of this.

The live test in ChargeControlTest sends a start over MQTT. It takes "started" and "ends_at" out of the state, then compares what is left with a fixed object: active, source, power_kw, target_soc and end_reason. To detect the end, it waits for the write count plus active == false. It expects nine refusals from the loop of bad payloads and the start pressed with no power set. Then it sends the Home Assistant sequence of retained numbers, the button and a stop. None of this holds once the state carries a phase and start commands are paced.

Active now means starting or running, and the first published state after the write can still be "starting". Comparing straight after the start would race the installation's read-back. So I wait until State() says "running", read it again, remove the two time fields, and compare the whole object. The object now includes state "running", end_confirmed true, device_power_w 2500 (the 2.5 kW read back as watts) and not_started_here false. Comparing the full object keeps a regression in any new field visible.

The ends need the same care. After the 0 W write, active turns false while the phase is still "ending". If I wait only on active, end_reason could be checked before the read-back confirms the stop. Waiting for state == "idle" fixes that for both the time-limit end and the stop.

Pacing changes the refusal count. The two well-formed starts in the burst arrive within a second of the last start, and only one refusal is logged for the burst. So the expected count becomes 8. The list of reasons that txtStatus must contain gains "more than one start command a second". The unknown-key reason is now built with Quoted. I still need to check that this produces the double quotes the test looks for. Counting refusals is fragile, so I stream the control log into the assertion message, which shows at once which refusal is missing or extra.

The Home Assistant sequence must not itself fall under the pacing. The gap is probably measured by a real elapsed timer rather than the injected clock, because the fake clock's advance would not cover it. So the test really waits a little over a second with QTest::qWait(1100) before the retained numbers and the button, and the file needs the QTest include. The test should then pin down that this start writes 1.5 kW with its 30-minute end, and that the stop writes 0 W, reaches idle and records "stop asked".